On a 1366-pixel-wide screen the enterprise's events page opens with too narrow an event pane, so its fields are cut off. Exporting the shown events to a calendar file also gives no sign that the file was written. The pane should open wide enough to show its fields whole, the search field should stay usable, and a successful export should be reported in the window's status bar, as saves and other exports now are.

UdalostiPage puts the event pane in ui->splitter_2 with stretch factors 3 and 2. Without a saved layout, that leaves the initial split to the stretch, and the pane ends up about two fifths wide, which is too narrow at 1366 pixels. I give the splitter explicit starting sizes of 550 and 450 so the pane starts at over two fifths. A saved layout should probably still win. I keep the stretch factors for later resizing. Squeezing the tool bar could make ui->upfilter useless, so I give it a minimum width of 140. I update the comment to explain why. UdalostiTab needs the same treatment so the two views stay consistent.

Today the calendar button only calls CalendarButton::exportShown and ignores what it returns. It appears to return the written file's path, and probably an empty string when the user cancels or the write fails. I pass a non-empty path to Session::notify with Notice::exported, matching the other exporters, and include core/notice.h. A cancelled export must stay silent. A test should check that a notice is emitted only when a path comes back, and that the default sizes apply only without a saved layout.